Three end-to-end tests of the device configuration page each open the page, look up one device's row by IP in the device tree and make it the current row, all with copy-pasted code. The copies differ. One checks that the tree and exactly one matching row exist, while the other two call first() on the lookup result unchecked. So if a device is missing, the run crashes instead of failing cleanly. The tests should share one way of reaching a device's row, and every test should stop with a clear failure when the row is not there.

Three slots in TestEndToEnd follow the same routine after search(w) succeeds. Each clicks the "m_DevCfg" button, fetches the QTreeWidget inside w.configPage(), finds the row whose text is an IP (127.0.31.12, .13 or .14) with Qt::MatchExactly | Qt::MatchRecursive, sets that row current and passes it to slot_itemDoubleClicked. Only the first test guards the lookup, with QVERIFY(tree) and QCOMPARE(items.size(), 1). The second and third call first() on the result directly. If the simulator ever fails to publish that device, first() on an empty list is undefined behaviour rather than a test failure. The first test also repeats the whole findItems call near its end just to read the item's data again, even though it already had the item.

I want one static helper next to waitIdle, configItem(w, ip). It clicks "m_DevCfg", finds the tree, looks up the IP and returns nullptr unless there is exactly one match. When there is one, it sets the item current and returns it. Every caller then writes QVERIFY(item) straight after. That gives all three tests the guard only the first one had, and each keeps a single pointer for the rest of its body. The second lookup in the first test goes away, and the later QCOMPARE on data(1, Qt::UserRole + 1) reads the same item.

I could put QVERIFY calls inside the helper instead. I don't, because QVERIFY only returns from the function it appears in, so a failure inside a helper that returns a pointer would not stop the calling test. Returning nullptr and verifying at the call site keeps failures honest. Requiring exactly one match, not at least one, keeps the strictness of the first test's QCOMPARE. A duplicate row for an IP would also be a broken fixture, and the test should not quietly pick one of them.

The helper always sets the current item, so in the third test this now happens before the ModalHandler<CPasswordDlg> is installed, where before it happened just before the double click. Only slot_itemDoubleClicked should start the login that brings up the credentials dialog. Still, I should confirm that changing the current item alone does not trigger a connection attempt or a modal prompt. If it did, the handler would not be in place yet. The second test never set up a handler, so nothing changes there beyond the added check.

The tests keep their own CConfigSetWidget *config = w.configPage() for later calls like slot_itemDoubleClicked, currentPage() and encodeWidget(), so nothing else in their bodies needs touching. The helper's comment should say it shows the configuration page as well as returning the item, since callers rely on that side effect before they double-click.

No new test is needed. These are test refactors, and the measure is that the three slots still pass with unchanged expectations. Each should still reach currentPage() == 1 after the double click. The NVR encode records should still compare equal before and after, and the item's data(1, Qt::UserRole + 1) should still read 0. In the third test, the credentials handler should still fire once and capture the "labText" failure message. A missing device should now show up as a failed QVERIFY(item) in whichever test depends on it, not as a crash.